Readers take file names as UTF-16 strings. Every caller has to widen a narrow path first, for example the CGI page calls `AnsiToWide`, and the readers then narrow it again with `WideToAnsi` before they open the file. The Word `.doc` reader also opens the same file more than once: first to check for a compound-file signature, then again to parse it. `LoadFromFile` should take the plain narrow path the caller already has. Each reader should read the file once and decide what to do from those bytes, so error messages report the path the caller passed in.

Today `DocReader::LoadFromFile` takes a `std::u16string` and calls the base `DocumentReader::LoadFromFile`. It asks `CompoundFile::IsCompoundFile(fileName)`, which opens the file to read eight bytes. If that matches, `CompoundFile::OpenFile` opens the file again and reads it fully. Otherwise a `FileStream` built from `WideToAnsi(fileName)` reads it a third way. The path goes back and forth between encodings for no gain, and each probe is a separate open that could see different contents.

I plan to change the signature to `const std::string&`. I will read the bytes once with `ReadWholeFile` and test them with `CompoundFile::HasSignature`. I then build a `CompoundFile` from the moved bytes and walk it. If the signature does not match, I check the size and the magic number on the same buffer. Error messages format the narrow name directly. I keep the `Clear()` call and the resets of `FCodePage`, `FPropertySetCodePage` and `FFib`. I drop the base-class `LoadFromFile` call because the reader now loads the whole file itself. Whether that base call did anything beyond opening the file still needs a look. I could have switched `IsCompoundFile` and `OpenFile` to narrow paths and kept calling them. But reading once and testing in memory removes the extra opens, and `DocxReader` does the same with `HasZipSignature`.

The story lists move into a shared `FStories` member, probably declared in the common `WordReaderBase` header. So `ListMacros` writes to `FStories.Macros`, and the old `WordReaderBase::Clear` that cleared each list goes away here. I should confirm `Clear` still empties every story. Every `LoadFromFile` override and caller needs the narrow type, including the CGI page and the stub reader. Tests should load a compound `.doc` and a bare Word main stream by a plain path. They should also check that a file shorter than four bytes, or with a bad magic number, raises the "not valid MS Word document" error with the given name.